Closing the dialog UI can kill the program with an X protocol error. Waiting for input may send the dialog window a wake-up event that the X server handles only after the window is already destroyed. That late BadWindow-style error goes to the default X error handler and ends the whole process, including the show running behind the dialog. Closing the dialog should never take the program down this way.

Today openDialogUi checks for a display and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). closeDialogUi drops the GL context and then calls SDL_DestroyWindow directly. The input wait can post a wake-up event to the dialog window, and that request may still be queued when the window goes away. The server then answers with an error against a window ID that no longer exists. With no handler of ours in place, the default X handler treats it as fatal. Running under Wayland or with a frame hook may avoid X altogether, but the X path needs covering.

I install a filtering error handler just before the video subsystem comes up, so it is in place for any window SDL creates. Right before destroying the window, I record its ID as destroyed. The handler can then drop errors aimed at windows we have deliberately destroyed and pass every other error to the previous handler, so real problems still surface. That is narrower than ignoring all errors, or syncing with the server on every close. Both helpers belong in a new X window errors unit. They must be idempotent across repeated open/close cycles and do nothing when X is not in use. A test should show that an error against a window marked destroyed is swallowed, while one against a live or unknown window still reaches the old handler.